When a toolbar is dragged over a dock that is currently hidden and dropped there, it should not land in that invisible dock. It should float instead. Once the dock is shown again, dragging the bar to the same spot should dock it. Bars must never vanish into docks the user cannot see.

The drag mode picks a target dock by hit-testing the drop point against the docks' areas. I need to check whether that test looks at visibility. If it only checks geometry, a hidden bottom dock still takes the bar at a point like IntoBottom(150, 5), and the bar disappears with the dock. The fix should be in the same place the drag code filters candidate docks. A hidden dock is then skipped just like one whose area misses the point. Special-casing it after the drop would be the wrong place. The drag outline while moving should probably follow the same rule, so no dock frame is drawn for a hidden dock.

A new DragMode test should pin down both directions. The test first hides bottom, moves and releases at the drop point, and checks that the mode ended and the bar is floating. It then shows bottom and sets DockMode to dmCanFloat, because the bar is now floating. It starts a move from inside the float parent's frame and drops at the same point. The bar must then report bottom as its CurrentDock. Toolbar accelerators for hidden or disabled floating bars are covered by their own test elsewhere.